The video plan tests are spread over two tests that set up the same layout twice. The case type sits at file scope, and one case's check branches on whether an error is expected. A failing case also reports its fields in three separate pieces. I want a single test that covers how a plan's rate, loops, padding and first tick come out, as well as what the codec refuses. Each kind of check should report one complete comparison when it fails. The result should be shorter and easier to read, in line with the tidying of the other test files, with no loss of coverage that matters.

Right now there are two tests. RateLoopsPaddingAndFirstTick walks a table of PlanCase entries, and PlanCase is a struct declared at namespace scope. For each entry it checks the planned size and padding, then the rate, then first tick, loops, frames and crf, using three separate EXPECT_EQ calls on tuples. RefusesWhatTheCodecCannotTake declares the `seven` layout again and defines its own Case struct. It asserts that PlanVideo's return value matches whether the expected error is empty, and only inside an if does it compare the error text. Nothing is wrong in behaviour. The two tests just duplicate setup and split each comparison into fragments, and the rest of the suite is moving away from that style.

I plan to merge both into one test, RateLoopsPaddingAndFirstTickAndWhatTheCodecCannotTake, and move PlanCase into its body so no test-only type is left at file scope. PlanCase keeps its named fields because it has many of them and the comment names each expected value. The refusal rows have only five fields: what, request, width, height and the error. For those a std::tuple alias with a comment listing the fields is enough. A structured binding over `refusals` then gives readable names inside the loop, in the same way the other test files now iterate tuples and pairs. Renaming the refusal array keeps it from clashing with `cases`, which is already in the same scope.

For the plan checks, a single EXPECT_EQ over one ten-element tuple replaces the three partial ones. On a mismatch gtest prints the whole planned tuple next to the whole expected one, so I see every field of the failing case together. The separate check that frames equals loops times period stays as it is.

For the refusals, I want one unconditional comparison in place of the if. I store PlanVideo's result in `planned`, expect it to equal `wanted.empty()`, and then compare `planned ? "" : error` with `wanted`. Here is how each case plays out. If the plan succeeds and nothing was expected, it compares "" with "" and passes. If the plan succeeds but an error was expected, the failure prints the expected message next to an empty one, which is more informative than a bare boolean mismatch. If the plan fails and an error was expected, the two texts are compared exactly. If the plan fails when acceptance was expected, the actual error text now appears in the failure output, where before it was silently skipped. The mixed types in the conditional are fine: the "" literal converts to std::string.

I am also dropping the "defaults" plan row (640 × 320, 100 frames a second, 32 loops, crf 18). The default request is still exercised by the 30 ms row, which passes {} as its request. The refusal table also feeds default requests through PlanVideo at the H.264 limits. I should check that the default crf of 18 is still pinned somewhere, probably by another row with a default request. If it is not, that expectation is worth keeping.

The test still needs to pin down exact padded sizes, rates, first tick, loops, frames and crf for every remaining row. It also needs the exact refusal wording, including the H.264 block-limit message with its multiplication signs and the frame-count limit. The boundary pair of 8192 × 4352 accepted and one more row refused stays in the table. Nothing outside this test file needs to change.